The menu and method builders pass the access attribute as a bare literal, such as access(0), while some neighbouring code uses named constants like kOffline or kOnline. A reader cannot tell what 0 means, and literal and named forms are mixed across files. Access should be spelled with the DD access names everywhere, and the generated output must stay the same.

The diagnosis and reset pages, and the reset methods built from kResetMethods, all call access(0). Other places call access(kOffline) or use a kOnline template argument. The value is the same, but it is written three ways: a literal, a local constant and the DD name. I want ddAccessOnline and ddAccessOffline used wherever access is set, in Menu::access, in Method::access, and in the arguments to build::accessAfterItems and accessAfterLabel. Keeping local aliases like kOnline would leave two names for one value, so I am replacing those call sites too, including method<ddAccessOnline, 2> in the status-limit catalogue. Some kOnline uses in FixedMenu tables, and the definitions of the aliases, still need a look later.

The point is that nothing changes at runtime. ddAccessOnline must equal 0, the value these calls passed before, and the offline constant must equal the old kOffline, probably 1, since a comment says "Access 1". A test should build the diagnosis page, the reset page and a reset method, then check that the access attribute has exactly the old value. While I am here, the literal class numbers 12 and 14 on variables get the same treatment through named class sets.